The layout code and its tests are formatted inconsistently. Some one-line functions sit on a single line, argument lists wrap at a narrower width than elsewhere, and trailing comments in tables are padded unevenly. Bring these files in line with the project's formatting style, so that later diffs show only real changes and nothing is altered in behaviour.

The Trunc helper is a whole function body packed onto one line. The call to TwoBlockLayerCount inside BestTwoBlockLayer wraps its arguments under the opening parenthesis, although the whole call fits on one continuation line. The same pattern shows up in TotalFor's signature, in the ternary assigning plan.Layers in PlanLoad, and in the test's EXPECT_EQ calls and loadCases comments. This looks like the output of an older or narrower formatter configuration. Reformatting everything in one pass to the current column limit and brace style is better than fixing lines by hand, because the next automatic format run would otherwise reshuffle them again.

Nothing semantic may change. Trunc still truncates toward zero before the cast, the loop over k from 0 to candidates keeps its >= comparison, and the comments in the load table keep their text. The existing parameterised tests should pass unchanged. They are the check that this is whitespace only.